When a page text has to go into a composite (Unicode) font but the face has no glyph for any of its characters, the PDF device writes a broken file. This happens with an unassigned character such as U+0378, or with a text made only of line breaks. The descendant font's /W entry points to an object number that is never written, so readers and checkers see a dangling reference. This happens with Unicode encoding and also with ANSI encoding when the character lies beyond the code page. Every object the file refers to must really be in it. An empty widths list should still appear as an object.

The composite font for a text is registered before its glyphs are looked up. So the CIDFontType2 descendant is committed to a /W reference "n 0 R" before anyone knows whether there will be any widths. When the face has none of the characters, the widths list stays empty. The object behind that reference is then probably never written at all. The cross-reference table still lists it, or at least the dictionary names it, and the file is inconsistent. Nothing complains, because the xref accepts a table even while a registered object has never been started or finished.

I want two things. First, the widths object must always be written, even as an empty array "[ ]". Then the descendant font stays the same shape in every case, and /W still names a real object. The other choice is to drop the /W key when there are no widths. But the reference is handed out before the glyph lookup, so dropping it would mean reordering how the font is emitted. That is a larger change, and it would still leave a registered object unwritten. Second, I want the xref to refuse to write its table while any registered object is unfinished. The same class of bug should then fail loudly instead of producing a quietly bad file. The xref unit tests' helper object must then write itself at registration, and its expected offsets shift to match.

The test should cover an unassigned character with Unicode encoding, the same character with ANSI encoding, and a text of only "\r\n" with Unicode encoding. For each, it checks that the xref is consistent and that qpdf finds no faults. It also finds the CIDFontType2 object, follows its /W reference, and requires that object to end in "[ ]" and endobj. I also want to assert that a composite font exists at all, so the check cannot pass vacuously.